The main window opens at only its minimum content height, so the queue list shows barely any rows. It should open at a comfortable default height that scales with the interface scale and still fits the visible screen. The window's sizing rules should belong to the main scene, not to the placeholder window.

Today the MainScene constructor takes its opening width from PlaceholderMainWindow::defaultWidth. That width is capped by the visible frame width minus a margin. The height, though, is just minimumSizeHint().height(). A scroll list reports no height of its own that is worth opening at, so the window opens short. applyScale also borrows PlaceholderMainWindow::minimumContentSize. I want these rules to live on MainScene as static helpers: a minimum of 520 × 440 × scale, a width of min(900 × scale, visible width − 32), and a new height of min(700 × scale, visible height − 64). The larger height margin leaves room for the title bar and for panels the visible frame may not count.

The constructor reads both dimensions from mainScreenVisibleFrame(). If there is no frame, it uses the scaled preferred values. Each result is still clamped up to minimumSizeHint, so a small screen never drives the window below its minimum. Tests switch to MainScene::minimumContentSize. At scale two they check the height formula against the available geometry. A new test photographs the placeholder content and checks that it is at least 520 × 440.